The Timer is tied to the concrete ManualClock in the core Clock header, so that test double has to live in production code. Every test that wants manual time pulls it from core, along with scripted dialogs and other fakes. We want the test doubles to live with the test support code. Timer should then work with any clock that drives timers itself, and keep falling back to the event loop when none is installed.

Today Timer::start asks clock().manual() for a ManualClock and, when one exists, schedules itself at tickMs() plus the interval. Otherwise it starts its QTimer. stop cancels with that clock. clockFired reads tickMs before firing, guards with a QPointer, and reschedules at firedAt plus interval_. It does this only if the same clock is still attached, the timer still runs and the handler has not rescheduled it. clockDetached clears the pointer. None of this needs a manual clock as such. It only needs schedule, cancel, isScheduled and tickMs. So I depend on an abstract TimerClock, which clock() hands out through timerClock(), and rename the member to timerClock_. The concrete ManualClock can then move into test support and implement that interface.

The fire-and-reschedule logic stays as it is. That includes the case where the handler stops the timer, restarts it, or destroys it mid-fire. The header comment and the member declaration change with it. Tests that used the core Clock or Dialogs headers switch to the support headers. Existing timer tests should still pin down that a repeating timer fires once per interval under ManualClock::advance. They should also pin down that a stop from inside the handler prevents any reschedule, and that a detached clock leaves the timer inert.